The print tests that read their results back with poppler's pdftotext, pdffonts or pdftoppm silently skip whenever those programs are missing. On a developer machine that is reasonable. But when the project's test runner has just installed the tools through the bootstrap, a skip means something went wrong, and the run still looks green. We want these tests to keep skipping where nobody promised the tools, and to fail loudly, naming the missing program, when the run declares that the tools must be present. The rule should behave the same way in every print test.

Each print test in this file that reads a PDF back starts with its own guard. Some call QStandardPaths::findExecutable for "pdftotext" inline. Others call a local havePdfTools() that loops over pdftotext, pdffonts and pdftoppm and returns false on the first one it cannot find. Either way the result is GTEST_SKIP with a message. The print-window test file has the same pattern through havePoppler(). The checks are scattered and slightly inconsistent. The bigger problem is that none of them can tell "this machine just lacks poppler" apart from "this run was supposed to have poppler". So a broken bootstrap turns into quietly skipped coverage.

The cause is that a skip is the only outcome available. I want a second outcome, chosen by the environment: when QUELMO_REQUIRE_TOOLS is set, which tools/test will set because the bootstrap installs the tools, a missing program fails the test instead. The shared test support is the place for this. It gets two functions, testsupport::toolMissing(program), which wraps findExecutable, and toolsRequired(), which reads the variable. A QUELMO_NEEDS_TOOL macro sits on top of them.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the function they are written in. Inside a helper they would only end the helper, and the test body would carry on and trip over a failed pdfTool call. Wrapping the macro in do/while(false) lets it sit after a for statement with no braces. That matters here because I replace havePdfTools() with a loop over the three names that invokes the macro once per tool. I also like that the message now names the exact program that is absent, where before it only said "the PDF tools".

I could keep havePdfTools() and havePoppler() and just change what happens when they return false. But then the skip-or-fail decision would be duplicated in every caller, and the message could not say which tool is gone. Once nothing uses the local helpers I delete them from the anonymous namespaces. I also add the TestSupport include to both test files. The test files may no longer need QStandardPaths themselves; I'll check their includes. The support file now needs QStandardPaths.

Edge cases to keep in mind. An empty QUELMO_REQUIRE_TOOLS counts as unset, because qEnvironmentVariableIsEmpty treats empty and absent alike. The loop stops at the first missing tool, since FAIL and SKIP both return. The full-disk test and the page-out-of-range test never call a poppler tool, so they get no guard. The other hunks here are only brace and continuation-indent reflows from the formatter, with no change in behaviour.

What the change should pin down: with the tools installed, every guarded test runs as before. With the tools absent and the variable unset, they skip with the tool's name in the message. With the variable set and a tool absent, they fail with the message saying that QUELMO_REQUIRE_TOOLS is set. It is also worth confirming that tools/test really exports the variable only in runs that installed poppler. Otherwise developers running the full script without the bootstrap would get failures they cannot act on.